The test HTTP server only finds a registered reply when the request target matches it byte for byte. When the client percent-encodes part of a path, for example a space or a non-ASCII character, the lookup misses and the test gets a 404, even though a real server would have served that file. Replies should be matched the way a real server reads the target. The recorded request log should still show exactly what the client sent.

Today `HttpServer::Answer` takes the target from the request head with `TargetOf`. It pushes `{port, target}` into `requests_` and looks up `replies_` with that same raw string. A test that registers a reply with `Serve` has to guess the client's exact encoding. I want the lookup to use the target as a server would read it, with every `%XX` replaced by its byte, while `requests_` keeps the raw target. That way tests can still check what encoding the client produced. Decoding only at lookup time keeps `Serve` taking the readable path. Encoding the keys in `Serve` would instead mean choosing one encoding, and a client using a different one would still miss.

I'll add a static `Decoded` and declare it in the header, so tests can use the same rule. Its doc comment and the `Serve` comment both need to describe the matching. A `%` is decoded only when two hex digits follow it. A trailing or malformed `%` is copied through as is. `+` is left alone, since this is a path and not a form body. A test should pin down three things: an encoded request matches a reply registered with the decoded path, a stray `%` survives, and `Requests()` still reports the encoded form. While I'm in the file, I'll write `kMaxRequestBytes` as the literal 16384, which is the same value.